The rules and about texts still show made-up contact details: example-domain mail addresses, an example home page and fictional payment accounts with a plea to send money. Players get links and accounts that lead nowhere. Every line should point only at something real. The Russian game-over box should also offer a Russian button instead of Qt's untranslated OK.

Today RulesLines fills the credits and thanks with kAuthorMail and kTranslatorMail through arg, and lists kHomePage as an example.org URL. The support paragraph asks for money and is followed by three kAccountLines, all placeholders. Stripping only the addresses would still leave a plea for payment pointing nowhere. So I am dropping the mail constants and the account lines. The home page becomes the installed manual page, "man 6 kwadrill", which reads the same in both languages. The support text becomes a request to tell friends about the game, one thought per line. I also need a GameOverButton text so the Russian game-over box says "Ладно". Where the box is built probably needs a look so it uses this text.

The test gathers AboutLabelLines and both languages' RulesLines. It rejects anything matching example, @, http(s):, a ddd-ddd number, "account" or "счет", ignoring case. That guards against placeholders coming back. It also pins the Russian button text.